When the output file's folder is missing, because the path is mistyped or a drive is not mounted, the attendance download today quietly creates that folder and writes there. The operator never learns that the records went somewhere unexpected. A missing output folder should stop the run before any terminal is contacted, and the operator should get a clear message naming the folder and the file. The backup folder belongs to the program, so it should still be created when it is missing.

Right now both `yoksaOlustur` and `ekle` call `klasoruHazirla`, and that function always runs `QDir().mkpath` on the parent of the path. Any folder under any path gets created without a word. That is fine for the backup file, which lives in a folder the program owns. For the user-chosen record file it turns a typo or an unmounted drive into silently misplaced data.

I'll give `klasoruHazirla` a flag that says whether it may create the folder, and pass that flag through `yoksaOlustur` and `ekle`. When it may not create, it only checks that the folder exists and reports an error otherwise. I'll also expose `klasorYoksa`, which returns an empty string when the parent is a directory and otherwise a message naming the folder and the file. The caller can then reject the run up front, before touching any terminal. That check has to come first: once a batch has been confirmed, the terminal no longer counts those records as new. Refusing mid-download would be worse than refusing at the start.

The caller creates the record file with creation off (`yol != m_a.kayitDosyasi`) and the backup with it on, and returns early with `klasorYok` set. Every other `ekle` caller needs a look, so each can decide which mode it wants. A test should point the record file at a nonexistent folder and check three things: the run stops, the folder is not created, and no terminal record is consumed. Another test should confirm that a missing backup folder is still made.